Several test files each write their own small wrapper for a fake engine that plays a given move script. Each one builds the TORVANE_FAKE_MOVES environment by hand around write_engine_wrapper. This repeats boilerplate in every test that sets up scripted engines. I want one shared way to create a scripted fake engine, so the tests read more simply and stay consistent.

In the tournament-refusal test, a local lambda calls write_engine_wrapper with ConsoleSession::fake_engine("fake_engine_slow") and sets TORVANE_FAKE_MOVES to the move list. The one-game-match helper has the same kind of lambda, and the runner tests have their own fake_engine helper taking a RunnerDir and an environment map. These are three variants of one idea: a named wrapper script in a directory, running some fake engine program, with a move script and maybe extra environment.

I'll add scripted_fake_engine(dir, name, moves, program, more) next to write_engine_wrapper in the shared test support. program defaults to "fake_engine" and more defaults to empty. It puts TORVANE_FAKE_MOVES into more, so a caller's extra variables such as TORVANE_FAKE_THINK_MS or TORVANE_FAKE_MODE are kept, and the moves argument always wins.

In this test I keep a short lambda, slow, which passes console.dir() and "fake_engine_slow". The setup still writes two slow engines with the same move scripts as before. The TORVANE_FAKE_DELAY_MS setting on the console itself stays as it is.

No new test is needed. The existing tests should behave exactly as they did, which shows the wrapper produces the same engine setup as before.